PL/SQL blocks that call DBMS_STATS (gathering or deleting table and schema statistics) or DBMS_APPLICATION_INFO (SET_MODULE, SET_ACTION, SET_CLIENT_INFO) fail today, because the engine does not know these packages. Scripts ported from Oracle use them routinely, often with named arguments such as ownname => and tabname =>. They should run: gathering and deleting should act on the file's own statistics, and the application-info calls should simply succeed.

The builtins header today lists only the DBMS_LOB, UTL_RAW and similar members in `Id`. A `Member` carries counts and flags but nothing about parameter names, so a call written as `tabname => 'EMP'` cannot be matched to a position. The `Context` holds no database handle, so no member can touch the file's tables. I add `StatsGatherTable`, `StatsGatherSchema`, `StatsDeleteTable`, `StatsDeleteSchema` and a `NoOp` id. GATHER_INDEX_STATS and the DBMS_APPLICATION_INFO setters map to `NoOp`, since nothing here has to be kept. GATHER_DATABASE_STATS shares the schema id because the file has one user. `Member` gets a comma-separated `params` string that defaults to null, so the existing aggregate initialisers compile unchanged. `Context` gets a `sqlite3* db`, declared through a forward declaration instead of the sqlite header, plus a `message` for failures whose text is not the code's own. A private `CallStatistics` holds the work.

Edge cases: a quoted table name keeps its case, while an unquoted one is upper-cased. The owner argument is ignored. The caller that builds `Context` probably needs to set `db`, and named-argument binding has to read `params`; both need a look. Tests should cover positional and named calls, quoted versus unquoted names, and the no-op procedures returning cleanly.